The screen-helper test suite has a case, widgetGeometryIsItsScreens, that shows a real QWidget and compares the helpers' geometry with its QScreen. This ties the suite to a live display and to those helpers. The case should go, leaving only pure geometry checks like the scaling test.

The widgetGeometryIsItsScreens case builds a QWidget, resizes it to 200 by 100, shows it, and asks utils::screenOf for its screen. It then checks that utils::screenGeometry and utils::availableScreenGeometry match that screen's geometry() and availableGeometry(), and that the geometry is not null. Unlike the scaling test before it, which only checks that a scaled size fits inside a target and touches one of its edges, this case needs a windowing system and a real screen. It probably gives unreliable results on headless or offscreen platforms, where a shown widget may have no screen or an empty one. It is also probably coupled to helpers that are being reworked or dropped elsewhere.

I could guard it with a skip when no screen is present, but that keeps a test that mostly restates Qt's own behaviour. Dropping the case is simpler. Before doing that I still need to look at whether these utils functions have other callers or tests, and whether their headers change in the same step. The scaling case and ZQ_TEST_MAIN(TestScreens) stay as they are, so the suite keeps covering the pure size logic with no display needed.